The check that an explicit diagnostic source sets only the code of its own consent type is a separate test, placed after the ad-user-data tests and away from the test it belongs with, the one about diagnostic codes following the consent source. It should sit in that test so all diagnostic-code behaviour reads in one place, with the same expectation as before.

Today ExplicitDiagnosticSource grants analytics_storage through setConsentSettings, calls setDiagnosticSource(7, "analytics_storage"), and expects consentDiagnostics() to be "19799". It sits after AdUserDataChange, while DiagnosticCodesFollowTheSource walks a table of cases, setting each case's source with setConsentSource and comparing the diagnostics string. Both tests cover how the diagnostics string is built, so I want the explicit-source case to follow that loop in the same test. I will keep the same three calls and the same expected string so the behaviour being checked does not change.

The catch is state. As its own test it probably started from whatever clean state the fixture gives. Inside DiagnosticCodesFollowTheSource it runs right after the loop, and the last case's setConsentSource is still in effect. So I call Consent::reset() first, then set the settings and the diagnostic source. I should confirm that reset() clears both the stored settings and any source set earlier, so the result does not depend on the order of the cases. A short comment says what the case pins down: one explicit source changes its own type's code and nothing else. No code outside the tests changes.